Every status bar refresh makes the whole bar repaint, including its themed size grip. This causes visible flicker, even when only the panel text changed. The bar should repaint its layout only when the panel widths actually differ from what is on screen. Text updates should stay immediate.

PaintStatusBar builds the right-edge array from the panel widths. The last edge is -1, so it stretches to the end. The function then always sends SB_SETPARTS, then SB_SETTEXTW for each panel, then calls UpdateWindow. Setting the parts makes the control redraw the entire bar, grip included, even when the layout is unchanged. Since this runs on every status update, the grip flickers.

My fix is to ask the control for its current edges with SB_GETPARTS into a vector the same size. I send SB_SETPARTS only if the returned count differs from edges.size() or the edges themselves differ. Comparing the count matters: a bar with fewer parts would leave the tail of the buffer at its zero initial values, so a count mismatch must force the set. A bar with more parts returns its true count, so that also mismatches. The alternative is to cache the last layout in a member. Querying the control instead avoids state that can drift, for example after the bar is recreated. Text setting and UpdateWindow stay as they are. A test should pin down that identical widths skip the set, while changed widths or a changed panel count still apply.